The numeric routines are meant to work with a software extended-precision arithmetic as well as with the hardware long double. The test suite, however, still assumes that `Extended` is the same type as `long double`. It stores parsed results in `long double`, passes them to `std::signbit` and `std::isnan`, and feeds them straight to the long-double reference. As a result the tests do not build, or test the wrong thing, when `Extended` is a separate type. The tests should work against whichever `Extended` is selected, so that both arithmetics are checked the same way.

In this test file, `expectSameExtended` takes a `long double` and hands it straight to `ExtendedParts::of`. The power-of-ten exactness test also passes `tablePowerOfTen(exponent)` directly to `ExtendedParts::of`. The step-by-step parse test and the fixed-format round-trip test keep `parseNumber` results in `long double` locals. All of this quietly relies on `Extended` being `long double`. Once `Extended` can be a software type, those assignments either fail to compile or insert a conversion that hides which arithmetic produced the value.

The reference `ExtendedParts` is built on `long double`, so I keep it that way rather than rewriting it for the new type. That is sound on x86-64, where long double is the 80-bit format and holds every extended value exactly. I assume the same holds on aarch64, and I record that assumption in a comment next to the helper. The plan is to make the helper take `Extended` and convert explicitly with `static_cast<long double>` at the one point where the reference is consulted. The power-of-ten test gets the same cast. The locals become `Extended`, so the values under test stay in the arithmetic being tested until the moment of comparison.

The other test file needs the same treatment. `std::signbit` becomes `hasSignBit`. The `EXPECT_NEAR` ratios are cast to `double`. Case tables hold `Extended`, and the out-of-range list wraps its literals in `Extended{...}`. In `decimal_digits`, `std::rint`, `std::isnan`/`std::isinf` and the memcpy exponent read give way to the type-neutral helpers. The tests should keep pinning down bit-exact parsing against the reference, exactness of 10^0 through 10^27, signed zero, and the fixed-format round trip. The aim is that they hold unchanged under either arithmetic.